The credit/debit note, purchase bill, purchase order and invoice editors each build their own "number and date" header row and their own "godown" header row. The code is nearly the same in every editor, and the copies have begun to drift in small ways. These rows should come from one shared place, so the header layout stays the same across documents and later fixes land everywhere at once.

In the notes editor, header_row_number_and_date starts a row and captions "Note No". It then shows the number with header_number_cell, captions "Date", and draws header_date_cell for note_date. header_row_godown starts a row, captions "Godown", and draws header_godown_cell with id "note_wh", width 180, followed by a note cell. Purchases, purchase orders and invoices repeat this pattern under their own names. The purchase order shows its number through ink_text instead of header_number_cell, and it hand-writes its godown note with AlignTextToFramePadding and small_weak_text. So the copies are already drifting apart. I'd rather fold each row into a single shared helper than keep four local copies. These are header_number_date_row, which takes the caption, the number, the date id and the date, and header_godown_row, which takes the cell options, the note text, the warehouses and the selected id.

The number/date helper should return whether the date changed. The invoice needs that signal to call follow_due_date; the notes screen throws it away with (void). The godown helper should not add the trailing next_cell. Purchases, invoices and orders add it themselves, and notes never did, so the column flow stays as it was. Tests should check that each header still shows the same captions, ids and widths. They should also check that editing the invoice date still moves an untyped due date. The order's number cell and godown note may now render as the other screens do, so that needs a look.